The app has no way to record body weight over time or see it plotted. Users who track diet alongside weight have to keep that log elsewhere. The day-tools menu should let them log a weight entry and open a weight chart. An option should let them choose to see weights in kilograms rather than another unit.

Today the menu test pins the day-tools menu as desirable weight, caloric need, sort entries, a separator, and then the menu-generator group. It also expects the options menu to hold 16 entries, the last being "Food Listbox Width > Widest". Once the weight-logging feature lands, these assertions will fail. The day-tools menu gains "Log &Weight..." and "&Weight Chart" as a group between the sort entries and "Generate a random menu!", with a separator after them. The options menu gains a kilograms toggle, "Weights in &Kilograms".

I add the kilograms toggle at the end of the options menu. That way the existing index checks stay valid, including "Set &Nutrient Intake Preference ..." at position 6. I keep the old last item pinned by position 15 rather than dropping it, so a reorder is still caught. The count goes to 18. By that arithmetic, one more entry besides the toggle lands between position 15 and the toggle, probably a separator. I still need to check the menu construction to confirm where it goes. The other test that slices the day-tools menu from index 5 needs the same new sequence.